The SVG importer places every text as if its "y" were a baseline. Flowed text (flowRoot with flowPara and flowSpan) gives the top of its region instead, so it comes in shifted up by the font's baseline offset. The importer also has no way to learn how far a run of text advances the pen, which it needs to lay consecutive spans out one after another. Flowed texts should land where SVG draws them, and span runs should be measurable.

Today placeSVGText reads "x" and "y" from the record and computes the frame's centre. It lifts y by half the measured height and subtracts layer.baselineOffset(), because a plain SVG text's y is where the baseline sits. For a flowed text the parser will hand over the top-left corner of the region shape, and there subtracting the baseline offset moves the frame up by that offset. I'll add a `fromTop` flag and use a baseline of zero when it is set, so the centre is y plus half the height. The rest stays untouched: the transform, the anchor share, the finiteness check and the rotation. Defaulting `fromTop` to false in the declaration keeps current callers compiling and behaving as they do now. A separate entry point would only duplicate the geometry.

The parser is also about to lay out spans, and for that I need a text's advance. SVGTextAdvance builds a CMTextLayer from the record and measures an AttributedString of its "text" with the layer's textAttributes(true). That gives the width in the font at the size the file gave, not the scaled one. Tests should pin down two things. With `fromTop`, a flowed text's frame top equals the region's y when there is no transform. A plain text's placement must stay as it is.